The lists in the main window ignore their real column layout. Every column gets the same width, key columns stay visible, twip widths assume 96 dpi whatever the screen, and passwords show in plain text. Columns should follow each list's layout, and this is set through `setColumnLayout`.

Today `setColumnSpecs` turns twips into pixels with a fixed divide by 15. `applyColumns` sets a width on a column before hiding it, and a column of zero twips stays visible unless it is flagged hidden. The header comment also suggests this call takes hundredths of a millimetre, which is wrong. I will rename the call to `setColumnLayout` and document twips at the primary screen's logical resolution. A column of no width will count as hidden, and a hidden column will not get a width. `setColumns` and `novaLista` will route through the new call.

The tests that build lists with a hidden "Código" key column need the new name. They should still check that column 0 is hidden and that a 1500-twip column is 100 pixels wide. That check probably holds only because the test platform reports 96 dpi. A zero-twip column left unflagged should also come out hidden. A masked column deserves its own check that `cell()` still returns the text.